Test helpers that run the station tool or other shell commands each read the pipe their own way. One ignores a failed start, one reads exit status without checking that the process exited, and one is local to one test helper. Running a command and collecting its output and exit code should behave the same across all test suites.

Three copies of the same job exist. KeepOnlyTheSelection's neighbour RunCommand reads with fread, throws when popen fails, and maps a non-exited status to -1. Tool returns exit -1 and empty output on a failed start. RunTool applies WEXITSTATUS to pclose without checking WIFEXITED, and it appends no exit line at all when the pipe is null. Both of those read with fgets. I'm moving the best of the three, the fread version with its throw and its -1, into the shared TestDb file and declaring it in the TestDb header. I'm deleting it from the other helper and its header so there's only one definition.

Tool and RunTool then call it with their " 2>&1" suffix kept. The behaviour changes in two places. A failed start now throws where it used to return quietly. RunTool now always prints "exit N" and gives -1 for a signalled process. Any test that expects the old RunTool text for a killed tool probably needs a look. A test should pin down that the output and the exit code pass through unchanged, and that -1 comes back when the process does not exit normally.